On a printed film, an outline number that is moved aside or kept while other texts give way can end up standing where a reader could take it for another outline's number. A number that lands there should go, together with its measurement line, so the film never mislabels an outline.

Today `PlacedFilmText` records a text's stack, whether it is a movable reader's text, and its box. The overlap resolution moves a reader's text aside, or drops the least needed item among those that may give way. An outline number is kept wherever it lands, and other texts can give way to keep it there, even when it now sits nearer another outline. Nothing in the placement records whether the spot is misleading. The header's rule is that a number only moves where it stays within two of its heights of its own outline and nearer that outline than any other. So I add a `plain` flag to `PlacedFilmText`, defaulting to true, and set it false where a number stands as near another outline.

A separate list of bad numbers is an option, but a flag on the placement travels with the text through moves and comebacks. The resolution comment then says that no text gives way for a non-plain number: that number goes. The resolver itself, and whatever sets the flag, probably live in the .cpp and still need a look. That includes whether the number's line goes with it and whether a number that went can come back later at a plain spot. Tests should pin down three cases. A number moved to a spot equally near two outlines is dropped rather than kept at the cost of another text. A number still plain after moving stays. The result stays deterministic.